When one table file in the DB folder is deleted, emptied or replaced while the other files still hold rows, the program quietly recreates it as an empty table and carries on. New rows then get keys again from 1, and a new group or member with a reused key takes over the lost one's members and scores. The program should instead refuse to open such a folder and name the damaged file, so it can be restored from backup. Only a truly new, empty folder should get fresh tables. Key numbering and parameter binding should also stop failing silently.

Today `Database::connect` attaches each table file and at once runs its DDL with CREATE TABLE IF NOT EXISTS. ATTACH on a missing or zero-length file just yields an empty schema, so the DDL always succeeds and a lost table comes back empty with no warning. `newKey` then computes MAX of the table's own key field plus one. With an emptied "GROUP" table that gives 1, while USER.Group_ID and TEST.ID_Group still hold rows pointing at the old 1. The new group silently inherits them. Recreating the file is the root problem, and the key scheme makes it much worse.

I want to check for this between the two phases. All files get attached first. Then, before any DDL, I look for each table in its schema's sqlite_master. If a table is absent, I record the file's path. If it is present, I check whether it holds any row. Missing tables only matter when some other table has data. If every file is empty or absent, it is a new installation and the DDL may create everything. Otherwise I throw a `StoreError` that names the first lost file and asks for it to be restored. To do this the loop needs the bare table name, so `TableFile` gains a table field. The quoted "\"GROUP\"" must have its quotes removed for the sqlite_master lookup but kept for the select. The check has to come before the DDL loop, or the DDL would hide the loss.

Even with that guard, `newKey` should not hand out a key that referring rows still use. Other copies of the program can delete rows, and those deletions can leave orphans. So `newKey` takes a list of "TABLE.Field" references and returns one above the largest value across the own table and every referrer. SQLite's multi-argument max() returns NULL if any argument is NULL, and an empty table gives NULL, so I coalesce each subquery to 0. The result stays at least 1. `addGroup` passes USER.Group_ID and TEST.ID_Group. The member key presumably needs TEST.ID_Men, and that is why I add an index on TEST(ID_Men), so the max over it stays cheap. The other callers of `newKey` still need a look to pass their referrers.

Binding has the same silent-failure shape. `bind` returns quietly when a name is not in the statement, and an unbound parameter runs as NULL, which matches nothing. I make it exact. `bind` walks every parameter index and compares names case-insensitively, without the leading colon. It binds all matches, so a name written in two cases gets both slots, and it throws if nothing matched. A bit vector sized from `sqlite3_bind_parameter_count` plus one tracks what is bound. The first `step` verifies every slot is filled and throws a message naming the parameter that has no value. I also add `reset`, which keeps the bindings so a statement can run again. Since the bindings stay, the check does not need to repeat.

This tightening may break callers that pass surplus parameters to `exec` or `scalar`. Those need auditing. The lookup I add myself binds exactly :name. The header comment on `connect` also has to describe the new rule.

Tests should cover each of the four files in three damaged states: removed, emptied, and without its table. With data in the other files, opening must fail and name the file. For removed and emptied with no data anywhere, the tables must be recreated. `newKey` must land above orphaned references. Binding should reject an unknown name and an unbound parameter, and accept a name in different case.